A screen reader does not handle the slot machine window well. It reads the machine out of order, with reel 3 before reel 1. It speaks the lone "$" label as a separate item, and the balance repeats its caption. After a spin, nothing tells the player the outcome wherever their focus is. Blind players need the window read in visual order, with no duplicate items. They also need one spoken result when the reels stop.

Today, `setPicSlotsVisible` calls `notifyNameChanged` on each picture that appears while its reel's timer is stopped. That sends a bare NameChanged event per reel. Screen readers probably ignore it for elements without focus, and it never covers the payout. I want one sentence instead, spoken when the tick that stops reel 3 has paid out, built from the visible pictures and the status text. The sentence goes to a hidden `Announcer` widget exposed with the Notification role. The header must then include QWidget, since the class derives from it. `notifyNameChanged` goes away. The comment on `setAccessibleNameAndNotify` should say that Qt itself signals name changes.

Reading order follows stacking order, and restacking the widgets would change how they paint. So instead I give `MachineView` its own accessible interface whose children are sorted by position, top to bottom and then left to right. The sort must be stable so each reel's pictures keep their index order. Windows are skipped. Widgets marked through `leaveOutOfAccessibleTree`, a dynamic property, are also skipped. The dollar sign uses that mark, and the caption becomes the balance's buddy. Tests should pin down the child order, the dollar sign's absence, the announcer's role, and that ordinary ticks announce nothing.